The report-checking code is not laid out the way the project's formatter would leave it. The fault enum's trailing comments sit one space too close, and elsewhere there are one-line case bodies and long lines. I want it brought into the formatter's style with no change in behaviour, so that later edits carry no whitespace noise.

In the ReportFault enum, each trailing comment from kLength to kOwnerUnterminated is aligned one column short of where the formatter wants it. kControlCharacter's comment already uses two spaces before the slashes. The same pass touches the related sources as well. In ReportFaultText, the one-line cases become a label with the return on its own line. The reserved-bytes loop and the fault if/else chain in CheckReport are split. The long condition in the fuzz harness is re-wrapped. The fix is to re-indent those comments by one space each. I am not renaming, reordering or adding enumerators, because the enum's order decides the underlying values and other code may depend on it.

Nothing should behave differently. The enumerator list, the fault texts, the order of checks in CheckReport and the fuzz harness's abort conditions all stay the same. No new test is needed. The existing tests and the fuzz target should pass unchanged, and running the formatter again afterwards should leave these files untouched.